When the ensemble generator finds an executable it can pair, it always writes the paired, executable-aware patch. For some inputs a plain diff of the whole file is smaller, so patch files end up larger than they need to be. I want callers to be able to ask for whichever form is smaller. The summary should say which form was chosen and how large each candidate was, and both outcomes should be tested. While I'm here, the test sources each define their own helper for turning a byte sink into a QByteArray, and that duplication should go.

The ensemble tests currently call GenerateEnsemblePatch through a local generate() helper that passes only the data, the sink and an optional summary. The file also defines its own toBytes() and varint(). The diff-stream and LZMA2 block tests carry near-identical copies, named bytesOf() and varint(). The generator is gaining a way to choose between the paired patch and a plain diff, so the tests need to select that choice. They also need to check the new summary fields.

generate() takes a choice argument. Its default is EnsemblePatchChoice::kPairedWhenItApplies, not the size-based choice. The fixtures in this file are small. Against them the plain diff would often win, and then the existing tests for pairing, label matching and body faults would quietly stop exercising the paired path. Making paired the default keeps those tests meaningful. I leave a comment at generate() explaining this, because someone will otherwise wonder why the default isn't kSmaller.

For the byte helpers, I include patcherbytes.h and use sinkBytes() everywhere toBytes() was used: in diff(), predictedParameters(), serializedSet(), craftPatch(), generate() and the body-fault rows. I drop the local varint(), which the shared header probably supplies under the same name, as the LZMA2 test relies on. I still need to confirm that any remaining varint() calls in this file resolve to that shared version.

The new test needs a fixture where pairing clearly pays off and another where it clearly doesn't. For the first, I add callsAcrossAGap(). It builds `functions` functions, each calling the next one and the last one. After function `gapAfter` it inserts `gap` bytes of filler, using the same padding in the start addresses and in the emitted bytes so the two stay consistent. Every function before the gap also calls the last function, which sits after the gap. So inserting 48 bytes after function 100 of 200 changes the displacement of all those calls. Only label matching hides those changes, so the paired patch should win. For the second, I patch the old image against itself, where a plain diff is as small as anything can be.

The test, takesTheSmallerPatch, generates with kSmaller and then checks several things:
- summary.plainDiffChosen matches the row.
- Exactly one pair is still reported and fellBack is false, since pairing happened even when its output was discarded.
- ensemblePatchSize is nonzero.
- When plain is chosen, plainPatchSize is nonzero and strictly smaller than ensemblePatchSize.
- The returned patch length equals the chosen candidate's size.

I don't assert plainPatchSize in the paired row, because I'm not sure the generator always measures the plain candidate in full. Finally, applying the patch must reproduce `added`, which pins down that a plain-diff result still goes through the same applier.

Beyond this file, the generator itself has to accept the choice, compute both candidates and fill the new summary fields. The other test files switch to sinkBytes() as well. Whether any other callers of GenerateEnsemblePatch need the new argument still needs a look.